The hex editor keeps its own ad-hoc bookkeeping so that an edit arriving mid-conversion is not lost. The window now runs every command through one shared runner. The editor should do the same, and its tests need to build it that way.

Today HexEditorModel guards its conversions with converting_, editPending_ and lastEdit_. When edited() is called while a conversion has yielded to the event loop, it records the edit in lastEdit_ and marks an edit as pending. The conversion loop then repeats while that flag is set. convertHexToAscii saves and restores converting_ by hand and re-enters edited(lastEdit_) afterwards. The window is moving its commands onto a CommandRunner with lanes, so I am folding this into the same mechanism. I add a conversions_ lane. edited() runs convertEdit with WhenBusy::Defer. convertHexToAscii runs with WhenBusy::Join. When the pacer reports the window is gone, the deferred work is dropped.

Because the runner belongs to the window, HexEditorDeps gains a CommandRunner reference, and every place that builds the deps must pass one. The test fixture here is one of those places. It gets its own CommandRunner member, declared before model so that the runner exists when the deps take the reference. Tests should pin down two things. First, an edit made while a conversion yields is still converted. Second, nothing runs once yieldOnce fails, and the views still end up agreeing with the last edit.